Real numbers put into a data table cell read back as text in exponent notation, e.g. "-9.99902e-05". A grid column that cuts such text at its right end shows what looks like a different number. A real's text should always be plain decimal, never exponent notation. It should also be the shortest text that reads back as exactly the same double.

The table test already checks that setInt(-7) reads back as L"-7". It says nothing yet about setDouble. The exponent form is probably what a printf-style %g conversion produces, and that conversion also rounds to six significant digits. So getText loses precision and uses exponents for small and large magnitudes. The wanted text is shortest round-trip digits spelled out in fixed notation. That means "0.0000001" for 1e-7 and a full string of zeros for 1e21. A fixed %f format alone will not do, because it pads or truncates at a set number of decimals. I need the shortest round-trip digits and then my own placement of the decimal point.

The test should pin exact strings for typical cases. Those are a small negative, 1e-7, 2.5e16, 1e21, -12.34, whole 100 giving "100" with no ".0", and 0.0 giving "0". Exact text would be too long to write for the awkward values: the smallest normal double, the largest double, 0.1+0.2, and -1/7e9. For those the test checks only that there is no 'e' and that toDouble returns the identical value. I write that no-'e' check as find(L'e') < 0, assuming find returns a negative value when nothing is found; I should confirm that XStringW::find does. How negative zero prints is left open.